In multimaster mode the simulated line sends an unacknowledged badge reading whenever it falls due, even if the host has just sent a request and a reader is about to answer. The reading can then land between the request and its answer and confuse the host. Readings should wait for a short quiet spell on the line after the last frame heard before being sent.

Today `sendReadings` sends a slot's reading once `now` reaches `slot.readingDue`. It then pushes `readingDue` forward by `readingRepeat`. `waitForWork` also wakes on `readingDue`. Nothing looks at recent traffic from the host, so a reading can go out right after a request frame arrives, ahead of the addressed reader's answer. The fix is to remember when a frame was last heard. I set `m_lastHeard` at the top of `handleFrame`. A reading then becomes due at the later of `readingDue` and `m_lastHeard + readingQuiet`, with `readingQuiet` defaulting to 50 ms in `LineSettings`.

I put that max in one helper, `readingTime(slot)`, and use it both in the wait computation and in the send check. If the two disagreed, the loop would either wake and find nothing to do, or sleep past the moment the reading became sendable. I leave `readingDue` itself untouched, so the repeat interval still counts from the actual send. `m_lastHeard` starts at the clock's epoch, so the first reading is not delayed. A test should check that a reading does not appear between a request and its reply, and that it still arrives once the line has been quiet.